The code mixes German and English identifiers. The exported fields carry German names such as Vorlagenname, Klientenname, Betreff, Betrag, Typ, Lastschriftfolge, End2EndId and MandatsReferenz. The stored settings keep a member called kontoname, which actually holds the index of the chosen account row, next to a separate accountName. This makes the code hard to read for anyone without German and easy to misread even for those who have it. I want the identifiers in English throughout. The settings file format, its German keys, user-facing German messages and heading synonyms must stay exactly as they are.

Today the `Field` enumeration names its entries in German, apart from `Iban` and `CreditorId`, which are already English. Every place that picks a field uses those names: the settings round-trip tests, the field-source tests, the record-findings plans and the synonym table for headings. `StoredSettings` has both an `accountName` and a `kontoname`. The tests show that `kontoname` reads back as `QString::number(c.row)`, and as "-1" when no account was chosen. So it is not a name at all but the stored row of the account. The German word hides that, and it sits confusingly beside `accountName`.

The fix is a plain rename with no change in behaviour. The field entries become `TemplateName`, `ClientName`, `Purpose`, `Amount`, `Type`, `SequenceType`, `EndToEndId` and `MandateReference`, and `kontoname` becomes `accountRow`. I pick `accountRow` rather than some English form of "account name" because the value is a row number, and that is the distinction the reader needs. `Purpose` is the usual English term for a remittance subject line. It is preferable to a literal "Subject" here, because the synonym table matches bank headings that speak of the payment's purpose.

I could keep German aliases for a while, but that would leave two spellings for every field and invite new code to use the old one. The enum is internal, so a single sweep is cleaner. What must not move is anything that reaches a file or a user. The stored keys still come from `storedKeys()`, and the writer still ends its output with "Ohne-Ueberschrift:0\n" and, when an account is chosen, "Auftragskonto:". The test comparing `parseValues` over the full text and over the first fourteen lines has to keep holding. The synonym strings such as "vorlagenname" or "klientenname" are data for matching headings and stay German. Error text like "Eintrag in IBAN zu groß, so viele Spalten gibt es nicht" also stays as it is.

In this test file, the references move to `Field::Purpose`, `Field::Amount` and `Field::Type`, and the `kontoname` member becomes `accountRow`. That includes the `ReadCase` struct used by the parameterised reader test and its comparison against the parsed value. I leave the `ReadCase::betrag` member and the existing test names, such as `datenanfangAndIgnorierenFindCsvLinesByTheTypedSeparator`, alone. They describe the German markers in the file format, or they are local. Renaming them gains little and blurs what this change is. The other test files and the synonym table need the same mechanical update. I also still need to check the dialog code, the export writer and the checks for any remaining uses of the old names, since the build will fail on any I miss.

The edge cases are about what the rename must not touch. The bare key for an empty field still reads back as an empty string for `Type`. An account row of -1 still writes "-1" and no "Auftragskonto" line. A column value with surrounding blanks, such as " 12 " for `Purpose`, is still written exactly as it stands. None of this depends on identifier names, but the tests pin it down, so I keep their expectations byte for byte.

For verification, the existing tests are the right guard. The writer test still expects the same fourteen lines in table order. The round-trip test still restores every value, including `accountRow` as "1" and "-1". The reader cases still see only `Iban` and `Amount` set and every other column unset. If all of them pass unchanged apart from the identifiers, the rename has left the format and behaviour intact.